The shell keeps a shared CaptionText field that screens set, read and sometimes clear as a one-shot box title. Because the title's value depends on what ran earlier, it is fragile and tests have to check it. Each title should come straight from the current state.

In RenameScenery I currently assign " Rename " + base + ".SC1 " to s.CaptionText and then pass that field to DrawBox as the title. Nothing later needs it. The field serves a convention in which a title is meant to be used up once, and other callers such as RunUtility and PickOnPattern read whatever CaptionText happens to hold. That ties a box's title to earlier screens. The fix is to build the title inline for DrawBox. For the picker and the utility boxes, the title can be worked out from LoadState and EditFile, giving the edit file when scenery is loaded and an empty title otherwise.

Once no caller reads CaptionText, I remove it from ShellState. The DrawBox comment about std::exchange goes too. The test expectations on s.CaptionText, in the rename test and in the command-loop panel tests, have to go. The rename test should still pin the visible screen text, the single 1600 tone, and that LoadState stays kNothing. The picker's size bookkeeping in DialogState is a separate change that lands with this one.